When Apply writes less than the player typed, the editor stays quiet or gives a vague reason. This happens when the game has put another character into the shown record, moved the character's data, changed its memorized spells, or has no room for every added copy. The player should see a box and a log line, one per reason, and keep the typed values. Refresh should also notice when the list's rows no longer match the game's party, and fill the list anew before showing the selected row.

Today the form remembers only the shown slot, the record address it had then, and the name in that record. FillCharacterList clears the list and adds one row per slot up to min(EditorRowCount(), MaxSlots). It keeps no note of which record each row stood for. So Refresh_ButtonClick cannot tell whether row N still means the same record. After the game reorders or resizes its party, Refresh would quietly show a different character under an old row. My plan is a listedAddresses_ vector filled alongside the rows. A const ListStillParty then compares its size with the current row count and each entry with Party[slot].address. Refresh refills the list when they differ. I prefer this to refilling on every Refresh, because a full refill probably loses the selection needlessly.

For Apply, the check right before writing now says why the character is not the same: Other with the name found, PartyChanged, or BlockMoved. A partial write can also report dropped memorized copies or fields with no place. I am adding RefuseApply(const StringList&) next to ShowApplyFailed. It shows one box and writes one log line per reason, and it leaves the edits as typed. ShowApplyFailed stays for the case where nothing could be written at all. The reason texts will live in the implementation, built from the check result.

Edge cases: a list of a different length counts as stale even if the addresses it shares are unchanged. Combatants, by the check's own definition, are judged by name only. A test should cover three things: ZED put into ALIAS's record, a cleric spell memorized by the game while the player pressed "+", and 13 copies against a list holding 12. For each, it should pin down the exact message, that only what fits reached emulated memory, and that the typed values survive.